The test helper that gives a writable copy of the real views file from the shared fixtures always saves it as xpostfacto-views.rsrc. Tests sometimes need that copy under another file name, and its permissions should be the same on every run. All callers should keep working.

Today CopyOfViewsFixture copies the shared fixtures/views/xpostfacto-views.rsrc into the temp folder, always under that one name. It then adds owner_write on top of whatever permissions the copy inherited. That has two problems. A test that needs the real file under a different name cannot get it. And the copy's final mode depends on how the shared file is stored on the machine.

I will rename the helper to CopyOfRealViewsFile and give it an optional name parameter that defaults to the old name. The copy's permissions will be set outright to owner_read | owner_write. That makes the copy readable and writable in the same way everywhere, instead of only adding write access.

I prefer this to writing a second helper, because the copy-and-chmod step stays in one place. Every caller has to move to the new name: the style-command adornment and ring tests in this file, the bedorner tests, and the attributes script tests. They all keep the default name.

A test should check two things. First, that a copy made under a custom name exists in the folder, can be opened and written, and that viewdump can read it. Second, that calling it with no name still gives xpostfacto-views.rsrc.